The options dialog defers making its controls until the first idle turn or the first call that needs them, so nearly every method has to check first whether the controls exist. That adds a lot of clutter. A worse problem: if the main window closes before the options are ever loaded, saving the port settings writes whatever the empty controls hold and overwrites the user's stored port, recent-file count and working folder. The dialog should be complete as soon as it is constructed. Saving should leave stored values alone unless they were actually loaded into the dialog or changed there.

Right now the TOptionForm constructor only queues a zero-delay single shot that calls ensureBuilt. ensureBuilt const_casts itself to run build(), which loads the plugin list, makes the UI, shows the language list and applies any pending file-list length. Because of that, every public method, slot and event handler starts with ensureBuilt(). The inline accessors in the header (languageList, pluginList, pageControl) do the same, and setFileListLength has to stash its value in m_pendingFileListLength when the controls are not made yet. The same deferral idea appears elsewhere: the main window builds its status bar lazily, and the page dispatcher has a waiting-show path. All of this is being taken out together.

The bigger defect is in SavePortSettings. It always writes CPUPort, FileCount and WorkPath from the controls. Those controls get real values only in LoadPortSettings, which runs when the dialog shows or the window activates. The header comment on the destructor should say it saves what was loaded. If the program closes before that first load, the save writes an empty port, the spin box's default length and an empty working folder over the user's file. Lazy building made this easier to hit, but building eagerly does not fix it: fresh controls are just as empty.

I am dropping the deferral entirely. The constructor calls buildUi, then LoadPluginList, then ShowLanguageList. The UI now comes before the plugin list, probably because LoadPluginList or the code after it expects the widgets to exist. ensureBuilt and build disappear, along with every call to them, the pending file-list length, and the QTimer include. setFileListLength can write straight to the spin box. The deferral was meant to spare start-up cost for a dialog that is seldom shown. Keeping it would mean keeping a guard in dozens of methods, and those guards would not have stopped the clobbering anyway.

For the save, I will track whether LoadPortSettings has run, setting the flag at the end of that function just before its own commit. SavePortSettings always writes SettingPlugin, but writes the port, list length and working folder only once that flag is set. The header comment on SavePortSettings needs updating to say so. Checking whether the controls look empty would be the wrong test, because a user may legitimately clear the port. The point is to gate on whether the values were ever loaded. The main window has the same kind of gap: in FormDestroy, a window that was never activated re-reads its recent files and registry settings before saving them, so that save does not wipe them either.

Some edge cases. done() always calls SavePortSettings(true). A cancel first runs RestoreDialogState and then saves, which is fine once the load has happened. A dialog that is built, never shown, and destroyed should leave those three keys untouched and still record the device type. Accessors such as pageControl and pluginList now return live data straight after construction. Any caller that relied on them triggering a build keeps working, because everything is built already.

Tests should cover four things. First, constructing and destroying the form, or calling SavePortSettings, without LoadPortSettings leaves CPUPort, FileCount and WorkPath in the settings file unchanged while SettingPlugin is written. Second, after LoadPortSettings, a changed port, list length or folder is saved. Third, pageControl, pluginList and languageList are populated immediately after the constructor with no event loop turn. Fourth, setFileListLength called right after construction shows its value at once.